The tray icon gives no hint that calls were missed. If I am away from the desk, nothing in the tray tells me that someone tried to reach me, and the call history can only be reached through the main window. I want the tray icon to show how many missed calls I have not yet seen, as a small count on the icon and as a line in its tooltip, and to disappear when there are none. I also want a tray menu entry that opens the call history directly, placed before the settings entry.

Today TTrayIcon keeps two images, one for processing on and one for processing off. SetProcessingActive switches the visible menu entries and sets the icon straight from m_images. The tooltip is the hint passed to the constructor. It is set once and never changes. The menu offers restore/hide, disable/enable, settings, about and exit. There is nothing for the call history, and the icon carries no state other than processing on or off.

The icon now has to show two independent things: the processing state and the missed-call count. If SetProcessingActive kept calling setIcon on its own, it would wipe out the badge. So I store m_active and m_missedCalls, and a single ShowImage picks the base image and adds a badge when the count is above zero. Both SetProcessingActive and a new SetMissedCalls call it. For the tooltip I have to keep the original hint in m_hint, because otherwise every update would stack another count line onto the previous tooltip. "1 verpasster Anruf" needs the singular. A count of zero gives back the plain hint. Negative counts are clamped to zero.

I draw the badge with QPainter onto pixmaps taken from the base icon. The alternative would be to ship extra image files for each count, which does not scale. I render several sizes (16 to 64) so the tray host can pick the size that fits. I force the device pixel ratio to 1 so the painter coordinates match the nominal size. The disc sits in the upper right and takes 0.62 of the edge. Any count past nine reads "9+", because two digits would not fit on a 16-pixel icon. The font shrinks for two characters and has a floor of 6 pixels.

The menu gets "Anrufliste" (sysTrayHistory) before "Einstellungen", which emits a new HistoryClicked signal. The header comment that lists the menu order needs updating to match. The owner still has to connect HistoryClicked to opening the history. It also has to call SetMissedCalls whenever unseen missed calls change, including resetting to zero once the history is viewed. That wiring lives elsewhere and still needs a look.

A test should pin down the following. After SetMissedCalls(0) the tooltip equals the hint exactly, and SetMissedCalls(1) and SetMissedCalls(3) give the singular and plural lines. A negative count behaves like zero. Toggling SetProcessingActive while the count is non-zero keeps the badge, so the icon differs from the plain image. The sysTrayHistory action exists, sits before sysTraySettings, and emits HistoryClicked when triggered.